quillan-batch is to be linked statically, so small runs start quickly on virtual machines. A program linked that way cannot load the picture module, though, and --plots would stop working. A static quillan-batch should still honour --plots by having another program draw the pictures. Every other run should stay free of Qt.

Today open_picture_module picks its path at compile time. Under QUILLAN_HAVE_PICTURES it calls load_picture_module directly. Otherwise it refuses --plots with the "built without Qt" message. Every front end that shares this code therefore gets the same behaviour, but a statically linked quillan-batch cannot dlopen quillan-pictures.so, because that would bring in a second C library. I want each program to choose its strategy. BatchProcess, which already carries per-program settings such as team and default_threads, gains two function pointers. open_pictures is set by programs linked to the shared libraries, such as the MPI front end under its #if. hand_over_pictures lets the static quillan-batch replace itself with the picture program. Passing pointers keeps the shared code free of the #if and lets it report "no pictures" when --plots is given with neither pointer set.

In run_batch the hand-over has to happen right after parsing and before any check that can warn, because the picture program repeats those checks and would print each warning twice. The header only needs a forward declaration of PictureModule plus <string>. Tests should cover three cases: --plots with neither pointer set gives kUsage and the no-Qt message; with hand_over_pictures set it is called with argv, and its status is returned before the other checks run; runs without --plots never touch either pointer.